When Tavrin starts with a document named on the command line, it also reads the libraries kept beside that document. If the document sits in the program folder or the settings folder, start-up already reads that folder's libraries, so the same library is probably read a second time. The user then gets a refusal about duplicate types, or the library shows up as one they opened themselves. Start-up should read each folder only once, list nothing extra as opened, and show no message. The window caption should also name the document opened this way.

At start-up the editor reads the libraries of the program folder and of the settings folder. When a document path is given as the only argument, it also reads the libraries beside that document and lists them in Catalogue.Liste_TVT, as the existing test expects for a document in another folder. Nothing seems to check whether the document's folder is one already read at start-up. A library there probably gets loaded twice, and the second load finds its types already present and refuses them with a message. It may also be recorded as a library the user opened, which is wrong for one that belongs to the start-up set.

The fix I want is to skip the neighbouring-library pass when the document's folder is the program folder or the settings folder. Dropping the second load's duplicate message would be the wrong fix, because that message guards real conflicts between libraries the user chooses. The folder comparison needs care: the paths should be compared in a normalised form so that a trailing separator or a relative spelling does not defeat it. The fixture's program and settings folders are distinct temporary directories, so both cases can be exercised. Each library and document must be removed after its turn so the first case does not leak into the second.

The new test runs the same scenario for each of the two folders. It writes the document and a small library into the folder, starts with the document's path, and checks four things. No message is shown. The document is the one opened. Liste_TVT stays empty. The type with ID "_V1" appears exactly once in ListeTypesCompo. Counting the type, and not only checking that it exists, pins down the single read. While here, I also assert in the existing command-line test that the caption reads "Tavrin - " followed by the path, since that test already covers a plain command-line open.